In RunCommand, the placeholder notes for commands that are not wired yet are hard to act on. The combined add/delete note case relies on a ternary that mixes two actions, and the copy note is a long code fragment. Each command should have its own clear note so later wiring is simple and correct.

Today ID_ADD_NOTE falls through into ID_DELETE_NOTE. Both set currentMode, call canvas->SetMode(id) when a canvas exists, and then share one comment. That comment chooses AddNote or EraseNote with a ternary on id. The wxID_COPY comment is a full inline statement with braces. When someone later turns these comments into code, the shared case would need rewriting anyway, and the ternary-as-statement is awkward.

I'll split ID_ADD_NOTE into its own case. It repeats the mode assignment and the guarded SetMode, then gets a single AddNote note. ID_DELETE_NOTE keeps the same body with an EraseNote note. The copy note becomes a short prose description of PushUndo followed by CopySelection. Runtime behaviour doesn't change, since both note commands still only set the mode. The existing command-dispatch test probably still covers this, but it is worth checking that it asserts currentMode for both ids.